The record decoder does not decode VAX floats (types 4 to 6). Types 0 to 3 ignore the file's default byte order. Floats at a bit shift come out wrong. Channels with no numeric form get a made-up constant. Values should decode correctly for every type the file format defines.

Today MakeDecoder takes the record-ID count, the record length and an Above16 choice. Classify maps types 0 to 3 to Intel order no matter what the file declares. Types 4 to 7 map to Kind::None, and such channels get filled by ConstantKernel with d.constant. In the general path, floats are rebuilt from whole bytes and never shifted or masked. So a float sitting at a bit offset, or any VAX value, decodes wrong or turns into a placeholder. The cause is twofold: the decoder has no way to learn the file's default byte order, and the general path handles floats separately from integers. I'll pass a RecordLayout that carries length, ids and motorolaDefault. The general path will first take the field's bits (bytes in order, shift, cut to the bit count) and then read them as integer, IEEE or VAX. That way one path serves every type, instead of adding more float special cases.

d.constant goes away. A channel with no numeric form should get no number rather than a fake one. The raw copier needs matching changes, and every caller of MakeDecoder needs updating. Tests should cover:
- a Motorola-default file with type 0 to 3 channels
- VAX F, G and D values
- an IEEE float at a non-zero bit shift
- a field that runs past the record end, whose bytes beyond the record read as zero